Several simulator and run-page tests each assemble the same passive lower-limb training parameters by hand: forward, 12 r/min, 20 minutes. The communicate-API controller test repeats this too. It should share one common definition of that training, so the tests stay consistent and a change to the standard training happens in one place.

Right now controllerFollowsCommands default-constructs an ST_BicycleParam and fills in every field itself: lower limb, passive mode, direction 1, speed 12, resistance 2, 20 minutes, plus controlState set to start. The run-page, device-path and game-display tests fill in nearly the same fields, and the game-display test even has its own private passiveLowerLimb. I'm moving that standard training into a shared test header, TestTrainings::passiveLowerLimb, and having each test start from it. Any test that needs something different overrides just that field.

Here the test wants resistance 2, not the shared 3, and it sends the struct straight through the API, so it also needs controlState set to E_CONTROL_START. I keep both assignments after taking the shared value. One difference: the shared training also turns on spasm protection at level 2, which this test never set before. The assertions check that lowerSpeed reaches 12 and then read lowerPower. I expect neither to depend on spasm settings, but that is worth confirming against the simulator. The test file needs the new include.